The fixed-name data folder the client keeps between runs can exist before the client first runs, made by someone else or with a link or foreign entry planted in or in place of it. A claim on such a folder should keep a folder that is ours with its contents. Anything else should be moved aside whole, never followed, under a recognisable name next to it, and replaced by a new empty owner-only folder. On POSIX none of this is checked today. It needs tests that pin the behaviour down, including the cases that only root can set up.

This test file already covers the per-run directory made under a random `Pallowin-*` name: it checks the owner-only mode, and that a missing parent yields the exact "mkdir ... no such file or directory" message. It also covers the file writers that never replace or follow. What it lacks is any check of `zulSecureDir::ClaimDirectory`, which works on a fixed path such as `var/Pallowin`. That path cannot be made fresh every time, so it has to be judged on each start. The Windows tests for the same module and for the kvdb store are gaining claim tests, and the POSIX side should state the same contract in POSIX terms.

The first test I want is the happy path. Claiming a path that does not exist returns an empty string, meaning nothing was moved aside, and leaves a directory with mode 0700. I write an entry through `WriteFile` and then claim again. This time I add a trailing slash, so a cosmetic difference in the path cannot trip the check. The claim must again return "" and the entry must still read "ours". A small `MovedAside` helper lists the siblings whose names start with the folder's name plus ".untrusted-". It must find nothing, so a folder of ours is never shuffled away.

The second test is table-driven, because the cases differ only in what gets planted. The first three work as any user: a directory symlink in the folder's place, a real folder holding a symlink to an outside entry, and a plain file in the folder's place. The last two need root, because only root can chown something to uid/gid 65534: a folder owned by that user, and our folder with one entry owned by that user. I could have skipped the whole test when not root. I would rather print a line and `continue` for those two cases only, so the link and file cases still run on an ordinary developer machine. That needs `<iostream>`. The plant functions are captureless lambdas stored as function pointers. They return void, so `ASSERT_EQ` on the chown result is allowed inside them.

Each case gets its own base directory under `root_`. That keeps `MovedAside` for one case from seeing what another case moved, and the test can demand exactly one moved-aside sibling. Each base also holds an "elsewhere" directory with a known entry, which the planted links point at.

For every case the assertions are these:
- The claim succeeds.
- The returned path's file name is "Pallowin.untrusted-" followed by exactly 16 characters, all lowercase hex from position 19 on.
- It is the only moved-aside sibling.
- `dir` is now a real directory judged by `symlink_status`, so a surviving link cannot pass.
- The new `dir` is empty and has mode 0700.
- "elsewhere/entry" still reads "elsewhere", and the first entry listed in "elsewhere" is still that entry.

The last two checks show the link was moved as a link and its target was not touched.

I leave the claim's implementation as it is here. It probably lives in the module's POSIX source and still needs a look to confirm it matches these expectations, especially the 16-hex suffix and the owner checks on entries. The Windows counterparts check the same suffix and the same kept-versus-moved rules, so the two platforms describe one contract.